Loading a tagged (version 2 or later) file that has no tree nodes makes every object disappear after the first cycle step. Objects in such a file should stay visible across cycle blocks. Separately, the font manager setup should not depend on whether its header can be found at build time. It should always be present.

In LoadFile I set m_bHasTree from the file header version (2 or higher) and pass it straight to m_parser->SetHasTree. As I understand the parser, it uses that flag to carry the tree's check marks over a cycle step as object visibility. A tagged file can still have an empty tree. It then has no check marks, so carrying over "none checked" hides every object of the next cycle block. The fix belongs at the call site: tell the parser there is a tree only when m_bHasTree holds and m_parser->Tree() is not empty. I keep m_bHasTree itself as is, because other code probably reads it for the header meaning, and I add a comment explaining why. A test should load a version-2 file without tree nodes, step the cycle, and check that the objects are still visible. It should also check that a file with a real tree still carries its check marks.

While I'm here, I drop the __has_include guard around GLFontManager.h and the ORBISCOPE_VIEW_HAS_FONT_MANAGER blocks. The font reset in LoadFile then always runs inside MakeCurrent and ReleaseCurrent. The header changes m_pFontManager to a std::unique_ptr. The constructor uses make_unique, the destructor calls reset, and GetFontManager returns get().